The source tree does not follow the project's formatting rules. Include blocks are out of alphabetical order, and lines are wrapped short of the column limit in some places and not others. Every file should match what the formatter produces, so later changes carry no formatting noise.

In this key-routing file the include of "platform/ui/keys/x11_display_internal.h" comes after the window headers rather than in alphabetical order. The ternary that builds the WM_CHAR codes from CharCodesFromKey is also split over two lines even though it fits on one. The same pattern shows up across the tree: short one-statement functions are expanded, declarations wrap early, trailing comments are misaligned, and include blocks are unsorted. That is probably the result of hand edits made without running the formatter. I'll run the formatter over everything rather than fix spots by hand, so the result is complete and repeatable.

None of this should change behaviour. The ternary keeps the same condition, press && !system, and still falls back to an empty vector. The header reorder should be harmless as long as the headers are self-contained, which I still need to check. The test is that the build and the existing key, tab and dialog tests still pass, and that a formatter check afterwards finds nothing left to change.